In an AVI with more than one video stream, the video section reports the first stream's figures for every stream. A later stream shows the first stream's frame rate, sometimes with the main header's rate in brackets, plus the first stream's frame count, stream size, bit rate, Qf and key-frame statistics. That misdescribes the file. Each later video stream should show the frame rate from its own stream header and none of the index-based lines, which the reader only knows for the first stream. A DivX Media Format menu stream ("sdmf") should not be reported as a video stream.

Today `report_avi_video` builds the Framerate line from `info.fps1` whatever the stream number `i` is. When `info.fps2` is present and differs by more than 1/1000 after rounding, it appends that rate in brackets. Then, whenever a reader `avi` exists, it prints the total frames, "Frames RIFF AVI", stream size, bit rate, Qf and key-frame lines from the reader's video counts and `info.keyframes`. All of those values describe the first video stream: `fps1` is that stream header's rate, `fps2` is the main header's, and `video_frames()` and `video_bytes()` come from the reader's video index. So stream 2 ends up with stream 1's numbers.

My plan is to treat `i == 1` as the only stream that gets these values. For a later stream, the rate is its own header's `rate / scale` from `AviStreamFields`, and the `fps2` comparison is skipped. The index lines are moved into a separate helper that takes the shown rate `r1`, because the bit rate and Qf are computed from that rounded rate. That helper is called only for the first stream and only when a reader exists. I could try to work out a per-stream frame count or size for later streams, but the reader's counters are not per stream. Printing stream 1's counts under stream 2 is exactly the bug, so leaving those lines out is the honest choice.

Several edge cases matter. A later stream with `scale == 0` must not divide by zero, so it gets no rate and no Framerate line. A stream with `rate == 0` gives a zero rate, which the existing positivity check already drops. Without a reader, a later stream should still show its header rate, since that does not depend on the index. For menu streams, the test expects a stream whose type is "sdmf" to produce no FourCC, Framerate or Delay lines when it sits in position 2. So the code that maps `i` to a stream entry probably has to skip "sdmf" entries. That lookup still needs a look to see where the type check belongs.

Elsewhere, the early return on a missing reader moves into the first-stream branch. I also want to make sure the Delay line is still printed for later streams, because the tests expect "0 ms" there.

The test should use a fixture with two video streams. The expected rates and byte counts come from the report-expected data, and each case but the first two applies one small mutation. The first stream must keep its rate with the "(29.970629)" bracket, its frame total, its stream size and "3 (0; 12; 24)" key frames. The second stream must show its own FourCC "FMP4/FMP4", its "64 x 48" resolution, its own rate and none of the index lines. That should hold with and without a reader. A second stream with scale 0 or rate 0 must have no Framerate line, and with its type set to "sdmf" it must yield no FourCC, Framerate or Delay.